In a Tamil input box, the arrow keys and other caret moves can stop in the middle of a Tamil letter. A letter is shown as several characters, so a move can land inside one. The user's caret should step between whole Tamil letters only. The composer must still be able to place its own selections freely.

Today TamilInput wraps a QLineEdit or QTextEdit through its Box classes, and the user's caret moves go straight to the widget. Nothing keeps them on letter boundaries, so a left-arrow or click can split the characters that make up one Tamil letter. The composer also moves the caret and selection itself, through SetSelStart, SetSelLength and ReplaceSelection, and those positions must stay exactly where it asks.

I'll attach a LetterCaret to the box in each public constructor and keep a non-owning pointer in TamilInput. Its parent is the widget, so it probably dies with the widget. It needs to know when snapping applies. For the line box that is whenever the box is not showing English. For a text box it is also only outside English runs, which it learns from the character format. I prefer this over handling keys in TamilInput's own key path, because mouse moves and Qt's own navigation would bypass that. The composer's calls take a LetterCaret::Hold around them so they are not snapped. RichTextBox gets the same caret for its TAM text. A test should check that arrow moves skip whole letters in Tamil. It should also check that English runs move character by character, and that composer selections land unchanged.